The test support code has no simple way to read a file's bytes, write a file's whole contents, or list the files in a folder. New tests for restoring the database and for the backup made on close need these to set up and check files without repeating QFile and QDir boilerplate.

Today this test support file provides TempProgramFolder and MessageRecorder, with its texts filter, and of Qt's headers it includes only QDir. Tests that create a backup file, corrupt it, or compare a restored database with the original each have to open QFile by hand. I plan to add three free helpers here and declare them in the matching header. FileBytes returns an empty QByteArray when the file cannot be opened. WriteFileBytes reports failure both when the file won't open and when the write is short. FilesIn lists hidden files too, sorted by name, so a test can compare a folder's contents deterministically. That needs an extra QFile include.

I keep the helpers as plain functions and not methods on TempProgramFolder, because backup files land in BackupFolder, outside the temp program folder. BackupFolder is moving out of the desktop code, probably into the data backup module. The new tests use both, so those includes need a check. The helpers are small enough that the tests that call them cover them.